When a user types or pastes a yen sign, either U+00A5 or the yen key's backslash, into a field that is widened on leaving, such as the company name, it becomes the full-width backslash ＼ (81 5F). A Japanese screen shows byte 5C as ¥, so the result is wrong. The widened form should be the full-width yen sign ￥ (81 8F), and it should narrow back to 5C.

The kAsciiSpecial table maps the backslash to ＼, so toFull widens byte 5C to the full-width backslash. The reverse entry from that same loop makes ＼ narrow to "\\". A separate toHalf insert also narrows ￥ to "\\". Under code page 932, 5C is the yen sign, which is how Japanese Windows widens it. So a yen sign the user brings in comes back as the wrong glyph and is saved as 81 5F. The fix is to change the table entry itself to map '\\' to ￥, not to special-case widening elsewhere. The loop then inserts toFull['\\'] = ￥ and toHalf[￥] = "\\". That makes the extra ￥ insert redundant, so I drop it.

＼ is no longer in the special table once the table changes, but it still has to narrow to 5C. I assume the generic U+FF01-based mapping covers it, since U+FF3C minus U+FF01 plus '!' is '\\'. I should check that the loop handles it, and the comments should explain the 5C/yen reasoning. The tests should pin the round trip "\\100" to and from "￥１００". They should show that both U+00A5 and backslash, taken through the intake's file form and then widened, give ￥ and encode to 81 8F. They should also show that both ￥ and ＼ narrow to 5C. A form test should confirm the company name saves as 81 8F.